The twenty-thousand-event soak test never chooses a winning pattern, never checks a card, and never prints numbered cards. Bugs that come from mixing these features with calling, withdrawing, auto-call and speech go uncaught. The soak should drive them too and report how often each one ran.

Today `SoakTest::twentyThousandEvents` gives a weight to each `EventMix` kind it knows, through `FinishSpeaking`. It steps the mix `kEvents` times and logs the counts with `qInfo`. Choosing a pattern (including answering the Custom… dialog), checking a card code with Ctrl+K, and "Numbered Cards…" printing never occur between other events. So any state they leave broken, or any way they break the game, stays hidden. I am adding three kinds to `EventMix`: `Pattern`, `CheckCard` and `PrintNumbered`. `kKinds` now ends at `PrintNumbered`, and a `patternBroken` check joins `broken()`.

In this test I only need to give the new kinds weights and report them. Each gets 3, which keeps them rare next to `FinishSpeaking` at 20. That way the game still reaches the states the existing QVERIFYs demand, such as `getNumbersWhenFull() > 0` and withdrawals at some point but not every time. A second `qInfo` line prints the pattern, check and print counts, so a run that hardly used them is easy to spot. I could also assert that each count is nonzero, but I leave that for now.